The test file that covers inflating raw zlib and CCZ data does not match the project's formatter settings, and neither does much of the rest of the tree. Some calls and signatures are wrapped at a narrower width than the formatter now uses. Trailing comments in the CCZ header-check table are aligned by hand and do not line up consistently. As a result, every run of the formatter produces unrelated churn and any format check fails. The whole tree should match the formatter's output. Behaviour must stay exactly the same.

The test helpers inflateMemory and makeCCZ each wrap a call or parameter list across two lines, at a narrower width than the formatter now allows. The case table in the HeaderChecks test has hand-aligned trailing comments. The formatter would regroup these around the longer encipher rows. The same pattern runs through other files. ccInflateMemoryWithHint, inflateWithGrowth, ccInflateCCZData, ccSetPvrEncryptionKey and WriteHeader are split early. The tiff callbacks spread one-line bodies over three lines. The Case struct in the BlockLZ test is crammed onto one line. The ParseHashKey initializer has spaces inside its braces. The cause is probably that the code was formatted under older settings. Fixing each spot by hand would only drift again, so I run the formatter over every source file and keep exactly what it produces. I accept nothing that it doesn't emit.

The one output that is not pure whitespace is include sorting. In the BlockLZ compressor, BlockLZFormat.h moves ahead of VxBlockLZ.h. I still need to check that both headers are self-contained and that neither relies on the other being included first. That file's comment says its output must stay bit-for-bit identical for the game server. Reordering includes shouldn't change code generation, but I want the build and the BlockLZ tests to confirm it. Everything else only moves line breaks, spaces and comment columns, so no values change. That includes test data such as the expected byte vector and the header-check cases with their expected results.

No new test is needed, because nothing observable changes. The existing ZipUtils, CCZ, BlockLZ and tiff tests and the inflate fuzz target should build and pass unchanged. A clean rerun of the formatter in check mode should then report nothing. That pins the tree to the formatter's output and keeps later changes free of formatting noise.